The code that reads raw HTML tags lives privately in the nesting-count file. That covers tag names and attributes, comments, raw-text and script endings, and counting start tags inside text. Other parts of the mime handling that need to read markup the same way can't reuse it, so they would end up keeping their own copies that could drift apart. I want this tag-reading logic available as a shared piece the rest of the project can use. The nesting count must keep behaving exactly as it does today.

The nesting counter reads HTML itself. Its file holds helpers in file scope: is_space, ends_tag_name, the Tag struct with name, self_closing and an end offset that is npos when the text ends inside the tag, past_attribute, read_tag, comment_end, is_tag_of, raw_text_end, script_end and tags_within. TagReader calls these from markup_at and text_until. They are written for generic tokenizing, with no tie to Nesting. Only the reader's own logic uses the nesting state.

The need is reuse. Anything else that wants to find where a tag, a comment or a script's text ends would have to copy these functions. A copy of script_end's escaped and double-escaped states would be easy to get subtly wrong. So I move the helpers into a shared header, mime/html_tags.h, under an html_tags namespace, and include it here. I keep past local, because it is a small convenience tied to how TagReader advances. The helpers stay unchanged, so the tokenizing keeps its present behaviour.

I could have left the functions here and exposed them through this file's own header. But that would make other code depend on the nesting counter just to read tags, which gets the layering backwards. A separate unit with its own namespace keeps the names from colliding with callers. Names like is_space and Tag are generic enough to clash if left in a global or anonymous scope. I qualify every call site explicitly, html_tags::read_tag, html_tags::comment_end and the rest, rather than adding a using-declaration. That way it stays clear the logic lives elsewhere.

The edge cases to preserve are the ones the helpers already encode. A tag cut off mid-attribute or mid-quote gives end equal to npos, and markup_at then returns html_.size(). "<!-->" and "<!--->" close at once, and "--!>" also closes a comment. is_tag_of needs a terminator after the name and returns false at end of input, so "</script" at the very end does not end a script. tags_within counts a '<' only when an ASCII letter follows, and stops before `to`. read_tag lowercases the name, and Nesting relies on that when matching end tags. The moved code must keep all of this exactly.

Beyond this file, the new header and its source file need writing. Is_space and ends_tag_name are probably only needed inside it, though something else may want them exposed too. The build rules need the new unit added and linked wherever this file is built. I should also check whether anything else in the project already carries its own copy of these helpers. If so, it can switch to the shared ones, as a separate step. This file may still use ascii:: elsewhere, so the records/ascii.h include stays.

For tests, the existing nesting-count tests should pass untouched, since behaviour doesn't change. New direct tests on the shared functions should pin down the boundaries: the end offset for quoted attributes containing '>' and for unterminated quotes, self_closing for "<br/>", the comment forms above, and raw_text_end matching end tags case-insensitively. They should also cover script_end skipping a "</script>" that appears inside "<!--<script>", and tags_within's count in a range that ends just before a '<'.